The editor snapshot tests capture the window and its panels, but nothing records the option menu that opens from the MENU button. That menu is drawn by the window's look-and-feel, so visual regressions in it currently go unnoticed. The snapshot suite should also write an image of the editor with the option menu open and an item highlighted, skipping cleanly when no display is available.

The existing snapshot test writes the editor and each panel, such as "about", by rendering components directly. The option menu is different: it is a popup, which is a separate desktop window placed relative to the editor on screen. Offscreen rendering of the editor alone never includes it. So the test needs a display, and it should call GTEST_SKIP when hasDisplay() is false rather than fail on headless machines. The editor itself has to be placed on the desktop at a known position, after stopping its timer and running one timerCallback by hand so the state is deterministic. Then fileButtonClicked() can open the menu, and the currently modal component is the menu.

I hold the menu through a SafePointer because it deletes itself when dismissed. I pump the message loop until it is showing, send a down-arrow key so one item ("Save Preset") is highlighted, which exercises the highlight drawing, and then compose a single image. That image is the editor snapshot with the menu's snapshot drawn at its screen offset relative to the editor. Finally escape dismisses the menu, and I wait for the SafePointer to clear so the menu doesn't leak into later tests.